Block references have no scale. When a DXF INSERT carries a 41/42/43 factor other than 1, the reader keeps the whole insert as read instead of making a block reference, and writing never emits a scale. Block references should carry a scale factor that users can read and set through scaleFactors() and setScaleFactors(). It should take part in the block transform, extents, explode and intersections, and survive a DXF round trip. Zero or non-numeric factors should be refused.

Today blockTransform is a translation to the position, times planeToWorld of the normal, times the rotation, times a translation by minus the block origin. Nothing scales. The DXF reader bails out with nullptr on any 41/42/43 value that is not 1.0, so scaled inserts never become entities. I mean to store an AcGeScale3d on AcDbBlockReference, defaulting to unit. The setter checks each factor and returns eInvalidInput when a factor is zero or not finite. I write that check as !(x != 0.0) together with !std::isfinite(x) so NaN is caught too, and only after that call assertWriteEnabled. The scale matrix goes between the rotation and the origin shift, so a block point is first made relative to the origin and then scaled. Explode and intersections probably pick this up through blockTransform without further work, but that still needs a look.

Non-uniform scale is the hard edge. Circles, arcs and texts cannot take it, so extentsOfParts returns eCannotScaleNonUniformly. In that case getGeomExtents falls back to the union of each block entity's own extents, transformed as a box. Explode may simply fail with that error. The DXF reader fills the scale from 41/42/43 and keeps the insert as read if the setter refuses it. The writer emits each factor only when it is not 1. Tests should pin the transformed point, the extents, a doubled circle radius and one intersection under a uniform scale of 2 with a 90° rotation. They should also pin refusal of zero and NaN, the uneven-scale box with explode refused, and the DXF round trip.